A program that uses the client library from several threads can fork, and the child can then hang the first time it touches the API's process-wide settings: the error, the timeout, the supervisor host, the log path, the sequences and the rest. This happens if another thread was inside one of those calls at the moment of the fork. A program can also crash at exit when a background thread is still inside such a call as the state is torn down. A forked child must always be able to use these calls, and exit must not destroy the state under a running thread.

Right now every accessor in the API state file guards the shared ApiState with a std::mutex that is a member of the struct. The struct itself is a function-local static that is built on first use. That covers ordinary threading, but it fails in two other cases. After fork() the child has only the forking thread. If any other thread held ApiState::lock at that instant, the mutex stays locked in the child with no owner. The child's first hxerror(), hxgetsupervisor() or _hx_seq() then blocks forever. The other case is exit: the local static gets a destructor that runs during exit. A daemon thread still inside, say, _hx_set_error can then lock a mutex or assign a string in an object that is already destroyed.

Other corners of the library have the same shape: the user-name cache, the installation directory, the client configuration snapshot and the MAC cache. Those are moving onto a shared set of named process locks, taken through HxProcessLockHold with an HxProcessLock value, which the library can presumably hold across a fork and release cleanly in the child. The API state should join that set as kApiState, not keep a private mutex that nothing outside this file knows about. I could add a pthread_atfork handler just for this file. That would duplicate what the shared mechanism exists for, and it would leave the locks without a single place to order them.

To change the call sites as little as possible, I'll make Hold a small struct deriving from HxProcessLockHold. It takes the ApiState by const reference and ignores it, so every accessor reads "Hold hold(s)" in place of "Hold hold(s.lock)". The lock member goes away, and I'll note on the struct that it is under kApiState. For the exit problem, state() will allocate the ApiState with new on first use and never free it, the same "never destroyed" rule the user-name and configuration caches follow. The leak is a single object per process.

Some things need care. The lock must never be held while the code calls into something that takes another process lock. hxgetclientlogpath already drops the hold before reading the configuration, which has its own kClientConfig lock. _hx_assignment swaps the pointer under the hold and lets the replaced assignment die outside it, so the assignment's destructor runs unlocked. Both of those stay as they are. The other accessors only copy or assign plain values and strings while locked, so I don't expect any nesting. _hx_work_pos_take and _hx_seq_advance still read and update in one hold, so their atomicity is kept. The unsigned arithmetic in _hx_seq_advance stays too.

Beyond this file, the kApiState enumerator has to exist in the process-locks header, in whatever order that mechanism expects. I also need to check that including it here brings in no cycle through HxWorld or the config headers.

The test should fork repeatedly while two threads per row hammer each locking call. The API state row uses hxerror, hxsetsupervisor fed by hxgetsupervisor, and hxgettimeout. Each child should then run every row, including the API state one, and exit, and the parent should treat a child that fails to finish within a generous deadline as hung, naming the row it stopped in. A second variant, where the forking thread itself holds the debug lock across the fork, checks that a hold taken before the fork still works and can be released in the child.